The checks file gives each analysed block's Fe3+/ΣFe, but not where the ferric iron came from: a charge-balance estimate, entered Fe2O3, a measured ratio, or a fixed ratio. Ratios can now be supplied per row or for a whole run. Someone reading checks.tsv needs that origin to judge the number.

Right now checksFileHeader ends at reason, and appendChecksLines writes each block's fields through fe3_over_fe_total (only for oxyspinel blocks that are not blanked), then the reason, then a newline. RowResults now carries fe3Source, and the tidy table has a matching ox_fe3_source column, so the checks file should show the same word. I'll add a final fe3_source column after reason. Putting it last keeps every existing column in the same position, so nothing that reads by index breaks.

For each block I write a tab and then ferricSourceWord(row.fe3Source), but only when the block is oxyspinel. Thio and seleno blocks have no ferric question, so their cell stays empty and the column count stays the same on every line. The test has to set fe3Source to Measured and pin the new header and a trailing "measured". The block in that test has an empty reason, so the line ends with two tabs in a row before the word, and the test should check that exact text.